Every row in the file list, whether a registered item or a file found inside a folder, is identified by a hand-built string such as "child-", the folder's id, a dash and the file's path. The status cache, inspections, reinspection and bulk runs all key on these strings, so every caller and test has to rebuild the exact format, and nothing stops a stray string from passing as a row id. I want row identity to be a structured value, built only from its real parts and compared on those parts. Tests should express which row they mean without string concatenation.

Today `DisplayRow::id` is a `std::string`. A folder child's id is built by concatenating "child-", the parent item's `toString()`, a dash and the file path. A registered item's id is "registered-" plus its uuid. The cache's `entry`, the inspection worker's batches, `Reinspection::inspectChunk`'s id set and the bulk runner's rows all take this string. The folder loading tests mirror the format: they build a `prefix` string and then check `ids.contains(prefix + path.string())` or `row.id == prefix + row.url.string()`. Other tests simply assign bare words like "a", "r0" or "id7" as ids, since any string passes.

The problem is that the format lives in more than one place and carries no structure. A path can contain dashes, so the string can't be split back into parent and path reliably. A wrong spelling of the prefix compiles and silently misses the cache. Nothing in the type says whether an id names a registered item or a child of one. I'm replacing the string with a typed row id that has two constructors, one from a parent item id and a path for a child and one from a uuid for a registered item. Equality and ordering then work on the fields rather than on a rendered string. I prefer this to a shared helper that just returns the old string. That helper would centralise the format but still let arbitrary strings in, and the tests would keep comparing text.

For the tests, the `prefix` variables go away. The folder loading test asserts that the set of child ids contains the ids for `good / "a.txt"` and `good / "sub" / "b.swift"` under `goodItem`'s id. The large-folder test asserts that each of the 2600 rows has exactly the child id for `item->id()` and its own url. The reload check builds `aID` the same way. The "without a window" test looks up the cache entry for `two`'s child `b.txt` by that typed id. These assertions pin what matters: loading produces ids derived from the parent and the listed path, and the cache is keyed by them.

Tests that used arbitrary words need a way to make a distinct id without a real folder. A small test helper that turns a word into a row id covers the inspection worker, the reinspection chunk, the bulk-run fake rows and the status-inspection tests. `inspectChunk` now receives `{a.id, b.id}` rather than literal strings. In one bulk test the file name is derived from the id, so it reads the id's path component. In the selection test, rows get a child id built from their url and candidates are compared by url.

One edge is diagnostics. Two assertions streamed `row.id` as a failure message. Unless the new type gets a stream operator, those messages should show `row.url`, which is the more useful detail anyway. Containers change too. `std::set<std::string> ids` and the worker's `delivered` vector become collections of the new type, so the type probably needs ordering for sets and map keys in the cache and selection code. It also needs equality for `EXPECT_EQ`.

Beyond this file, the cache, `ChildInspectionWorker::Batch`, the reinspection API, status inspections' in-flight tracking and the bulk selection maps all have to accept the typed id. The code that builds rows when loading a folder has to construct it from the parent id and the path. I still need to check every other place that parses or prints the old string form.